When the system names no processor model, the sampler stores the translated word "Computer" as the chip name. It is fixed in whatever language is active when the sampler is created. After the user switches language, the CPU page and the sample report keep showing the old wording. The fallback should be worded at display time, so it follows the language in use now.

At construction, SystemSampler reads the topology and sets chipName_ to topology.modelName.value_or(L("Computer")). The Store also fills an empty chip name with L("Computer"). Either way the fallback is localized once and frozen into data that lives as long as the sampler, which is why a language change never reaches it. The real fact is only "the system named no model". So I store std::optional<std::string> as chipModel_, expose it through chipModel(), and drop the Loc include from the sampler. Wording then becomes a display concern. A chipWords helper beside the other page-text helpers turns an absent or empty model into L("Computer") each time it is called. SamplerSystem::chip() passes the optional through. The Store's fallback goes away. The sample report's processor section calls chipWords. Each CPU page consumer probably needs a look to make sure it words the chip at render time.

For tests, the recorded-machine case "nothermal" should now expect std::nullopt rather than "Computer", and it should check chipModel(). A CPU page test with an empty ChipInfo should pin down "Computer" in English and "Ordinateur" after switching to French.